Some of the generator's source files no longer match what the project's code formatter produces. In this file, a few short functions are wrapped where the formatter joins them, some long expressions run past the line limit, switch cases put their statements on the label line, and trailing comments on neighbouring lines do not line up. Running the formatter therefore rewrites these spots, which clutters unrelated changes and makes format checks fail. The file should come out exactly as the formatter would write it, with nothing in the colour or cloth logic behaving any differently.

The file is the colour side of the generator. It has small helpers such as Lerp, Mul and Hex, the face part colours (Eyeball, Lid, MouthInside), the hair light model in HairLight, Locate, which turns a region and surface coordinates into a Where, and the outfit functions Pool, Casual, School and Business, which OutfitAt picks between. The logic is fine. The trouble is that the layout does not match the formatter's settings, so every formatter run makes stray edits here. The sibling files that change along with this one show the same pattern: include order, comment alignment in structs, one enumerator per line in Bone and Region, and case bodies moved off their labels.

The fix is to write this file the way the formatter writes it. Hex currently spans three lines even though the whole function fits on one line under the configured width, so it becomes a single line, just as Cross does in the header. Switches in FacePartColour, Locate and OutfitAt put their statements after the case label. The formatter puts each label on its own line with the body indented under it, and it splits the stacked labels kRegLegL/kRegLegR and kRegArmL/kRegArmR onto separate lines. The ring expression in HairLight and the ribbon tie condition in School are too long. The formatter breaks the first after the equals sign with a continuation indent, and the second after the logical or. Trailing comments on consecutive lines get aligned: the teeth comment in MouthInside lines up with the tongue comment below it, and the sole comment in Casual lines up with the laces comment.

I could tune the formatter configuration to accept the current layout, for example by allowing short case labels on a single line. But the other files are already being brought in line with the existing configuration, and a single consistent style matters more than keeping the compact case lines. I could also hand-edit only the worst lines, but a file that is only partly formatted would keep producing noise. So I run the formatter over the whole file and accept everything it produces.

The main risk is an accidental change in meaning, so I check the touched constructs. In Locate, the kRegLegL and kRegLegR labels still share the braced block that sets y, side and ta, and both the torso case and the arm case still end with break. The default cases are unchanged in meaning. The School condition keeps its parentheses, so the ellipse test is still or'ed with the stem test. The HairLight sum keeps the same two Gaussian terms and weights. Whitespace inside a comment or between tokens cannot change what the code does.

Outside this file, the header, the mesher, the light class and the fuzz harness need the same treatment, and the include reordering in the mesher moves tuple into sorted position. I should check that the include reordering does not depend on any header relying on an earlier include. Each file should also be left with no remaining formatter differences.

For verification, there is nothing new to pin down in behaviour. The existing tests and the generated pictures should come out byte for byte the same as before, and a format check over the sources should report no differences. If there is a golden image or hash comparison for the outfit and face textures, that is the most direct evidence that the reformatting changed nothing.